The launch-game tests are tangled up with how play paths are put together. One test builds user-map and total-conversion parameters through the path composition code and writes map and zip files just to check that arguments reach the game. Composition already has its own home, so this test is slow to read and breaks whenever composition changes. Launching should be tested on its own terms: each argument reaches the game whole, even with quotes, apostrophes, percent signs and spaces, and the recorded command line is plain text. This should sit inside the existing launch test, with no dependence on path composition.

Right now the launch test file includes the play-paths header. Its first test writes several files (a map with a space in its name, its .con, a map named with quotes, an apostrophe, a percent sign and a space, and a TC's _hrp zip). It then calls ComposeUserMap and ComposeTc to get GameLine parameters and launches Duke3dw.exe with each one. For every case it checks both the received argument list and the recorded CommandLine. So a single test is checking three things at once: the composition rules (the -j folder, the -x con, the -g grp order, /s3), that arguments are passed without a shell, and how the recorded line is written.

Only the last two belong to launching. The composition expectations are what make this test fragile and what pull in PlayPaths. I could keep the test and build its GameLines by hand, but that would still repeat whatever composition decides about folders and switches. It also leaves a separate test that says little beyond what the save-settings test already drives through LaunchGame. That save-settings test currently launches with empty parameters and checks that nothing is received. That is the natural place to pass one real argument list instead.

So I will drop the composition test. In SavesTheSettingsFirstAndOnlyNoToTheConfirmationStops, I will launch with a map switch built from the command-line header, MapSwitch("a\"b'c%d e.map"). One awkward name covers the edge cases that matter: a double quote, a single quote, a percent sign and a space, all inside a single argument. If any shell or naive splitting were involved, this would show up as extra or mangled arguments. The recorded line should simply join the executable and the arguments with single spaces, with no quoting added. The include changes from launch/PlayPaths.h to launch/CommandLine.h to match.

What the test should pin down: the game receives exactly two arguments, "-map" and the untouched file name. CommandLine() equals "Duke3dw.exe -map a\"b'c%d e.map". The existing assertion still holds, that DukeFilename in Tarvolin.ini is saved as "Eduke32.exe" before the start. Recording the Duke3dw.exe path while the ini holds the chosen Eduke32.exe is fine, because the test passes the executable to LaunchGame directly. The ui shown/beeps emptiness check from the dropped test is not carried over. The later tests in this file already cover the failure cases.

Elsewhere I still need to look at the path-composition tests. They should assert what this file no longer checks: user maps get -j on the maps folder, the con switch and /s3, and TCs put the _hrp zip before the con and grp and end with the start map. If any of that is only covered here, it has to move there rather than disappear. I also need to confirm that MapSwitch yields the same two-argument form the composers use, so the launch test stays representative of real launches.